A month's payroll run reports the totals withheld and separate bonus tax, but not the month's total net pay (实发数), which users want to see beside them. The run also does not zero those totals itself, so a result reused for a second run can carry the first run's sums. The desktop app needs to show month results and the year's settlement in a table one row at a time, using the same columns, cells and totals as the exported sheets. It also needs one employee's year so far, up to and including the month being run.

Today `runPayrollMonth` sets year, month and bonus method on the output, clears `entries` and moves the sheet's problems in. It then adds each entry's `withheld` and `bonusTax` onto `out`, but never zeroes them first. A caller that runs a month into the same `PayrollMonthRun` twice, say after changing the bonus method, gets doubled totals. I will reset `withheld`, `bonusTax` and the new `net` field together beside the `entries.clear()`, and add each entry's `net` in the same loop that adds the other two. The struct's `net` member, described as the month's 实发数, lives in the header.

`payrollResultLayout` and `settlementLayout` each build a whole `SheetLayout`: titles, heading row, widths, every body row and a totals row, all in one loop that also adds up the totals. A table widget that fills itself lazily can't use that without building the full sheet and digging cells back out. I'll split each into three parts: the column titles, one entry's cells, and the totals row. The existing layout functions then become thin callers of those parts, so export and on-screen views cannot drift apart. I prefer this over letting the GUI read a finished `SheetLayout`, because building the whole sheet just to show a few visible rows defeats the purpose, and so does copying the cell logic into the widget.

Splitting the loop means the totals pass walks the entries again on its own. It sums the input amounts from `PfIncome` to `PfTreatyRelief`, every figure that has a `member`, and the bonus input for each entry. Before, the bonus was summed only on the branch for figures with no member other than index 8, the rate column. I need to check that exactly one such figure exists. If so, summing `e.input.amounts[PfBonus]` once per entry matches what the row loop did. The settlement totals array was declared with six slots but only four are ever used, so it shrinks to four. Its totals row is sized from `settlementTitles().size()` instead of a local list.

The per-row reserve in `payrollResultRow` no longer has the titles list to hand. So it reserves `kTemplateFieldCount` plus the figure count plus one. That is only a capacity hint, so a mismatch with the month column would cost a reallocation, not wrong output.

The GUI also needs an employee's year so far: the recorded entries of the year before the month being run, plus the current entry, in month order. `employeeYearSoFar` keeps only recorded entries with the same year and a strictly earlier month. That means an already-recorded copy of the current month, which is what a correction would bring, is dropped in favour of the fresh entry. Entries from other years are dropped too. A stable sort by month puts it all in order. An empty recorded list yields just the current entry.

Tests should pin several things down. `payrollResultLayout` and `settlementLayout` should produce the same rows as before, with and without the month column. Titles, rows and totals built separately should equal the layout's rows. The totals row should be correct for an empty list, showing "0 人" for settlement. `net` should equal the sum of the entries' `net`, and running twice into one result should not accumulate. `employeeYearSoFar` should exclude later months, the same month and other years, and return entries in month order.